Only enciphered pages carry a checked DataCRC today, so a plain page whose data area is damaged after it was written reads back as if nothing were wrong. Every page the engine writes should carry its data-area CRC, and a mismatch on read should raise an engine error naming the page instead of returning the bytes.

The page manager's header contract covers locking, faults and DesignMode, but says nothing about page CRCs. The enciphered-page notes promise a DataCRC of the plain data area, and plain pages probably get no such guarantee. I want a contract item that says the typed WritePage stores the DataCRC of every page it writes, with 0 on the direct files' pages. The typed ReadPage checks it unless SkipTypeCheck is set. A mismatch raises 20300 naming the page, or 30446 on enciphered pages. The raw ReadPage(pageNo, buffer) and ReadPageBytes keep returning bytes as stored. I keep the CRC over the data area only, because the partial writes touch only places that stay consistent: the WritePageVersion release mark lives in the header, and WritePageBytes writes to direct files, which carry no CRC.

Other code has to follow. Tests that alter a data area to reach a later check now need to restore the CRC, so the test helpers gain a way to store a plain page's CRC. The database check must survive a free-space map page that fails its CRC: it stops the page pass and lets the map comparison report it. Tests should pin down several cases. A flipped data byte on a plain page raises 20300, and on an enciphered page 30446. SkipTypeCheck reads the page anyway. A release mark written by WritePageVersion leaves the page readable. The raw reads still return the damaged bytes.